Opening a ".dct" file decodes it into a numbered temporary WAV file in the private temp folder. That file stays on disk after the sound is closed. Only a WAV that fails to open is deleted. Long sessions therefore pile up decoded copies. Each temporary file should be removed when its source, and any chain built on top of it, is released, and no other temporary files should be touched.

Today `LDCTDecode::OpenSource` calls `CreateTemporaryWave` and extracts the embedded data into the new file. It then hands back whatever `LWaveFile::OpenSource` returns. It unlinks the copy only when that result reports `IsError()`. On success nothing owns the path, so the file outlives the source. The cleanup has to be tied to the source's lifetime. Filters such as rate conversion hold the source they wrap, so if the source itself owns the file, a chain keeps it alive for free. I'll wrap the WAV source in a small pass-through `LSoundSourceFilter` that remembers the path, forwards `Read` to `input_`, and unlinks the path in its destructor. The alternative is to unlink right after opening, since the reader keeps its descriptor, and that works on this platform. I don't do that because the numbered names in the temp folder are probably what keeps `CreateTemporaryWave` from reusing a name. The error path keeps its immediate unlink.

The test should open several sources and confirm that dropping one removes only its own file. It should then build an `LSPConvertRate` chain on a second source and drop the direct handle. The file must stay while the chain exists and disappear once the chain goes. The test should also check that the chain still reports the converted sample rate.